The curve-group exchanges (the curve count, a group's image packets, a group's recording date, and erasing all curves) accept any reply of the right length and never look at its checksum. A corrupted reply can therefore become a wrong group count, a wrong date, or a wrong acknowledge without anyone noticing. The command line should be able to ask for these replies to be checked, report a checksum failure as its own outcome, and show the reply's byte count in messages. The panel's existing length-only behaviour must stay as it is, which means the check has to be optional.

Today QueryCurveCount, ReadGroupDate and ClearCurves each call Transact with no options, so only the reply length matters. Any outcome other than Ok becomes ShortReply, or NoReply-style handling at the caller, and the command line then reports every failure as a short read through DescribeOutcome(ExchangeOutcome::ShortRead, cause). ReadGroupImage does its own packet loop. It reads the header, then L payload bytes plus two checksum bytes, and appends the payload without ever validating those two bytes. The header comment says outright that the checksum is not examined.

I want to add a bool verifyChecksum parameter, defaulting to false, to the three Transact-based functions and pass it as {.verifyChecksum = verifyChecksum}. The default keeps every existing panel call behaving as before. When Transact reports ExchangeOutcome::BadChecksum, each function gets its own BadChecksum outcome: CurveCountOutcome::BadChecksum, GroupDateOutcome::BadChecksum and ClearOutcome::BadChecksum. I check for this before the generic "not Ok" branch so it doesn't collapse into ShortReply. I also copy ex.count into the results, so the command line can pass it to DescribeOutcome and print how many bytes actually arrived. The new CountFailureCause helper on the command-line side chooses BadChecksum or ShortRead from the outcome. SetDeviceClock gets the same treatment, and ReadDeviceClock only gains the count.

The group image is a different case. Rejecting a whole multi-packet download over one bad packet would change what the panel gets. So ReadGroupImage keeps taking every packet as before and only counts how many fail ReplyChecksumOk, using the header plus length+2 bytes. The counter goes through an optional int* badPackets. It is zeroed up front and written with the final tally only on success, which matches the rule that image is touched only on Ok. On failure the pointer keeps its initial zero. That is acceptable because the caller gets a non-Ok outcome anyway. The check runs only after the short-payload test, so the span never runs past the bytes actually read.

For the date, the command line probably wants to show the bytes exactly as the device sent them, alongside the normalised FormatGroupDate text, because out-of-range BCD fields get folded by the C library. So GroupDateResult gains a raw seven-byte array, filled with std::copy_n from kFrameHeaderSize, only on Ok. That needs <algorithm> here and <array> in the header. The copy relies on an Ok reply being at least the header plus seven bytes long. DecodeBcdDateTime already assumes this, but it is worth confirming against the command table's reply length.

Other things to update: the header comment now says that the panel checks length only and the command line verifies checksums. The Groups and Download commands pass verifyChecksum=true. Whatever calls ClearCurves and ReadGroupDate from the command line probably wants the same, and that still needs a look. The Download handling of readable ≤ 0 changes in the same pass to the panel's texts, and those exits become kExitDevice.

Tests should pin down the following. With verification off, a reply with a corrupted checksum still decodes to Ok for the count, the date and the clear, so the panel's behaviour is unchanged. With it on, the same reply yields BadChecksum, not ShortReply, with count populated for the count and the date. A short reply still yields ShortReply when verification is on. ReadGroupImage with one bad packet among several returns Ok, gives the full joined image, and sets badPackets to 1. A nullptr badPackets works. A failing download leaves image at its starting state and sets the counter to zero. And raw matches reply bytes 7 to 13 verbatim.